Waiting grade writes can be retried while a message box is open. For example, a handler holding the workbook opens a dialog, and a pending-write timer fires during that dialog's event loop. The retry then runs in the middle of another operation on the same workbook. Retries should wait until no modal window is open, so that waiting marks are written once the user is idle.

At present, PendingWrites connects both timers straight to retry(). soon_ is the 200 ms single-shot timer, also started by the file watcher, and again_ repeats every 3000 ms. If there are waiting writes at start-up, the constructor also schedules retry() through a zero-delay singleShot. A modal message box runs its own event loop, so any of these can fire while a handler that holds the workbook is partway through its work. The retry then reads or writes the workbook re-entrantly. I would rather not make every handler aware of this. Instead, a single lambda shared by both timers checks QApplication::activeModalWidget(). If a modal widget is open, it restarts soon_, which postpones the try by another 200 ms until the dialog closes. Otherwise it calls retry().

The start-up path should go through the same gate. So instead of the singleShot, it should simply start soon_. That adds the 200 ms delay, which is harmless. A test should confirm that a waiting mark and a waiting group assignment are both applied once the other program's lock goes away. It should also confirm that nothing is applied twice. A further check worth pinning down is that a retry during an open dialog is deferred, not lost.